The AVI conversion tests only check the uncompressed path and the fallback to raw frames when a codec is unknown. Nothing verifies that each compressed codec the AVI module actually offers produces a file that ffmpeg accepts. A codec could write the wrong handler, drop frames, or store pictures upside down or badly degraded, and no test would catch it. I want coverage that goes through every codec the build exposes and confirms each one gives a playable, complete, visually faithful AVI. If the build has no codecs, the test should be skipped rather than fail.

Today the ConvertAvi tests drive PlbConvertAVI with aviSettings and inspect the result with streamHeaders, ffprobe and ffmpegFrames. UnknownCodecFallsBackToUncompressedFrames covers the case where the handler is "DIB " and the codec is rawvideo. No test asks the AVI module which codecs it really offers and exercises each of them. That matters because the list of codecs probably depends on the build and platform, so hardcoding one handler would either miss codecs or break on builds that lack it. The better approach is to enumerate at runtime. I'll include convert/avi_module.h, get tamlib::convert::aviModule(), and call codecAt with increasing indices for as long as it returns 1, collecting each PlbAviCompression. If the list comes back empty I'll GTEST_SKIP, so a build with no codecs doesn't count as a failure.

For the reference output I'll convert the 160x112 15fps movie once with default settings. I'll decode it with ffmpegFrames and assert its size is width*height*3 times 45 frames. That gives me a known frame count and a baseline for comparing pixels. Then, for each codec, I'll convert again into the same output path with settings.compression set to that codec. I'll use SCOPED_TRACE with the four-character handler so failures name the codec.

The test should pin down several things:
- The AVI has two stream headers.
- The video header's handler matches the codec's handler bytes.
- The header length is 45.
- ffprobe reports a codec other than rawvideo, which proves compression actually happened and the fallback did not kick in.
- nb_read_frames is "45".
- The decoded byte count equals the uncompressed one.

For picture quality, an exact match is impossible with lossy codecs, so I'll compare PSNR on every 11th frame (0, 11, 22, 33, 44) against the uncompressed frame and require at least 25. A vertically flipped picture would score far below that, so this also catches the orientation bug the comment mentions. The per-frame message reports the frame number counted from 1.

Edge cases include reusing the same output file across codecs. That works only if PlbConvertAVI overwrites cleanly, which it probably does given the other tests. Reconstructing the handler string from the raw bytes of codec.handler depends on the fourcc being stored in file byte order, which I should confirm in the module header. Also, framePsnr must exist as a helper. If picture_compare.h doesn't provide it yet, it needs adding alongside.